The benchmark of hostile imports only measures one kind of crafted file: GIFs whose many frames each change one pixel of the largest canvas. Other files are built to cost far more than the pictures they yield, and they go unmeasured. These include GIFs whose frames draw nothing, JPEGs with a first segment shorter than its own length field or with many scans, and TIFFs with many pages or a directory claiming 65,536 entries. The benchmark should time each of these and record its peak memory rise, measured against an honest file of the same kind and about the same size. It should also be possible to run a single case by name.

Today the benchmark builds a GIF of single-pixel frames with `dots`, and an honest GIF of about the same size with `honest`. Both are written as crafted.gif and honest.gif, and `measure` imports them and prints processor time, peak rise, the multiple of the honest time and the outcome. It does this twice, once for 2,000 frames and once for the first argument. Because the file names, and the frames in the header line, are wired into `measure`, it cannot take any other kind of file.

I turn `measure` into `compare`, which takes a description, a name whose extension sets the suffix of both written files, and the crafted and honest bytes already built. The readers probably choose a decoder by extension, so a JPEG has to land as a .jpg and a TIFF as a .tif. The header line loses its frame count; each description carries that count itself. I also print a refusal of the honest file if there is one, because an honest JPEG or TIFF being refused would make its multiple meaningless. Each case is slow, so I flush stdout after it. That way a long run shows progress, and a run that gets killed still leaves its earlier lines.

For the honest JPEG and TIFF, an honest GIF is the wrong yardstick. I save noise through QImageWriter and grow the picture by half each round until the file reaches the crafted size, so that compression does not make the honest file tiny. If the writer returns nothing, the loop stops rather than spinning forever. The crafted files come from the fixtures the tests already use. I call `jpegWithMore` for the extra scans, topping up by the scans already present, and count "\xff\xda" markers to find that number. I also use `progressiveJpeg`, which now takes a picture, so I can make an 8192 × 8192 progressive image from a compressible gradient. `gif` and `lzwBomb` build the GIFs, and the new `bigTiffOf` gives a last directory that claims 65,536 entries. The short first segment is a comment marker with length zero, placed straight after SOI. That matches the new test row, which expects "Damaged image data". For the comments case, I insert the 100,000 empty comments at offset 6, right after that short segment.

The GIF cases aim at the frame compositor, which now copies a row aside only the first time a frame restoring to the previous picture draws on it. They are eight full-canvas frames with disposal 3 and no pixels after the clear code. There are 36 empty frames over a ground with no plain band: an LZW bomb of red, plus a green column at x = 4000. That file is padded to 10 MB with a comment inserted before the trailer. The last GIF has 108,000 frames of zero size. Each gets an honest GIF of matching size.

I include the fixtures header by a relative path into the tests. That is awkward, but it keeps one source of crafted files instead of two copies drifting apart. The build files probably need a look so the include resolves.

Filtering is a plain substring match of the second argument against the description, held in `g_only`. An argument such as "BigTIFF" or "JPEG" selects a family. The bound stays max(10 s, 4 × honest) with 1 GB. This is a benchmark, not a test, so nothing asserts. The matching test rows carry the pinned outcomes: the 2,000-page claiming BigTIFF refused as "structure holds far more", and the short segment before scans refused as damaged.